vqetool's subcommands each read their arguments by hand, and they disagree on where options may go. For `render`, `--hidden`, `--hover K` and `--result K right|wrong` are only accepted after the list file, question number and PNG name. An option placed earlier is taken as one of those three words and the call fails in a confusing way. All subcommands, `render` included, should read their command line the same standard way, so options can go anywhere. The error messages users see today, which are in Russian, should keep their wording. Scripts that already call `render` with options last must keep working.

ParseRenderArgs takes a QStringList and assumes a fixed order. The first three words are the file, the question number (checked by ParseIndex) and the output name. It then loops from index 3 over the options. `--hidden` sets a flag. `--hover` consumes one following word as a card index. `--result` consumes two, the card index and then "right" or "wrong". Anything else, and any repeat or short option, gives the "лишний, повторный или неполный параметр" message. So an option can never come before the positional words, and print, export and build each have their own slightly different loop for the same job.

I want every subcommand to receive a QCommandLineParser that main has already filled, and to ask it for option values and positional arguments. The other commands fit this easily, because their options take at most one value. `--result` takes two. QCommandLineParser gives an option one value, so I give `--result` the card index and let the verdict become a fourth positional word. That keeps the user's spelling, `--result 2 right`: the parser takes `2` as the value and leaves `right` among the positionals after the file, number and picture name. I prefer this to a joined form like `2:right` or a separate `--right`/`--wrong` flag. Either of those would break existing calls, while this works whether options come first or last.

The rewrite reads `hidden` with isSet. A small helper reads the card of `hover` and `result` when present, and it keeps the old "номер карточки (от 0) задан неверно" message with the offending text. The number of positionals it expects is three, or four when Result is set. If there are too many, the message names the first surplus word. If there are too few, it names `--result`, because only a missing verdict can cause that once the three required words were checked earlier. The right/wrong check and its message stay as they are, as does the final rule that `--hidden` excludes `--hover` and `--result`.

Some edge cases change character. Repeated options are now decided by the parser: value() probably returns the last value given, not an error, so the word "повторный" in the message no longer describes everything. That needs a look. A verdict word given without `--result` now shows up as a fourth positional and is rejected as surplus, which seems right. An option main does not register will probably fail in the parser, before RunRender runs, so main's error path has to produce a sensible usage message.

Outside this function, RunRender's signature changes to take the parser. Main has to register `hidden`, `hover` and `result` (both with a value) for render, `seed` for print, and `out` and `force` for export and build. It then dispatches on the subcommand word. RunCheck relies on main to refuse a call with no files, and that refusal must still happen. The subcommand name itself probably has to be dropped from the positionals before each Run* function sees them, since ReadRenderArgs treats positional 0 as the file. I need to confirm how main does that.

Tests should cover several cases. Options placed before and after the three words must give the same request. `--result 1 wrong` must produce Result 1 and Right false. `--result 1` with no verdict must report `--result`. A fifth word must be reported by name. A bad card index must quote the text. A verdict other than right or wrong must be refused. `--hidden` with `--hover` must be rejected. A wrong question number must keep its existing message.